When the appointment archive list is sorted, every record's full display line gets built. That includes the contact and mobile columns, even though only the first columns decide the order. On a large archive this is wasted work. Sorting should need only the leading part of each line, and the lines displayed should stay exactly as they are.

AppointmentListLine always builds the whole line in one string. It writes the date, the time padded to 5 and the reason padded to 54, then the contact padded to 30, then " Cel. " and the mobile number. A sorted RecordList reads its order from the first columns of each line, so for sorting the contact and mobile parts are built for nothing. The list type is getting an optional start builder that takes a minimum length, `enough`. I want the appointment line to offer one. I split the body into AppointmentListLineStart(rec, enough), which returns early once the string has reached `enough` characters. It checks after the reason column and again after the contact column. I keep AppointmentListLine as a thin wrapper that passes the largest qsizetype, so its output can't change.

Returning only at column boundaries means the start may be longer than `enough`. That's fine, since the contract is "at least, or all of it when shorter". The archive list also needs to register the start with withStart. A test should loop `enough` from 0 to one past the full length and check two things: the full line starts with the result, and the result is at least min(enough, full length) long.